In a menu where only some items have an image, the texts do not line up. An item with an image starts its text after the image, and an item without one starts its text further left. Menu texts should all begin at the same column, set by the widest image in the menu, so the menu reads cleanly.

Right now MenuItem::RenderState moves x past the image by m_imageWidth + 6, and only when the item has an image. An item without an image draws its text at x without that shift, so it sits further left than its neighbours. The item only knows about itself, so the fix needs help from the menu. MenuWnd::SetMenuPoint can scan the visible MenuItems first and take the widest image's cx + 6 as a column width. Then it hands that width to each item. It can do this next to StyleItem, before the rects are laid out.

On the item side I add a text offset with a setter that works like SetIndent: return early if the value is unchanged, otherwise repaint when visible. Rendering then advances x by the larger of the offset and the item's own image width + 6. That way an item still never draws text over its own image, even if no column has been set. The default offset of 0 keeps standalone items as they were. A test should cover a menu with one image item and one plain item and check that both texts start at the same x. It should also check that hidden items do not widen the column.